A run-length bitmap can leave most of its pixels out as transparent black. Today the thumbnail path still runs every source row across the full width into the area averager, so a tiny file that claims a huge size costs seconds to decode. The averager should take just the stretches of a row that the reader actually hands on, starting at a given column, and treat everything left out as zero. The sums must match a whole-row feed exactly, including where a source pixel straddles two targets.

Right now `AreaAverager::addRow(y, values)` assumes `values` holds sourceWidth * channels entries. For every overlapping target row it walks `x` from 0 to `sourceWidth_` and spreads each pixel over the target columns that `forEachOverlap` finds. The bitmap decoder fills a full-width `values` buffer for each row callback, so a run-length file pays for every column even when almost nothing is drawn. I plan to give `addRow` a starting column `x`, defaulting to 0 so existing callers keep working. It loops over `values.size() / channels` pixels and hands `x + i` to `forEachOverlap`. Because the sums are plain weighted additions, any pixel that is never added simply counts as zero. That gives partial rows the same result as whole rows padded with zeros, with no zero-filling needed. The precondition becomes that the stretch lies inside the row and that each pixel is added at most once. The reader's row callback also has to carry `x`, and the decoder has to pass only the span it received.

The test should feed one averager whole rows and another only the nonzero stretches, at offsets 1 and 4, and check that the sums match. With a source width of 5 and a target width of 2, the middle source pixel at column 2 is split between the two targets, so that fractional weight gets exercised. Both target sums should also be nonzero, so the test can't pass vacuously.